When the engine faces an opponent VCT in tournament mode, it limits its root moves to answers shown to refute the threat. Answers that no check settles, because the time share runs out or every node budget ends incomplete, are dropped from that list. The search then cannot pick them, even though they are not known to lose, while refuted answers stay. Unsettled answers should stay available to the search. The refutation count in the move report should still count only answers actually shown to refute the threat.

Right now keepRefutations gathers the empty cells among the candidate answers and checks each one over rounds of rising node limits. A completed check that ends with no win for the opponent appends the cell to e.RootMoveFilter. An incomplete check leaves the cell open for the next round. When clock.passed(share) fires, the function returns at once. Any cell still open at that point, or after the last round, never reaches the filter. So the filter treats "unproven" as "losing", which is the wrong way round: a hard-to-check answer is exactly the kind that may hold.

I will keep the round loop as it is and change how it ends. When the time share is spent partway through a round, the rest of that round's cells are carried over as open instead of being skipped. After each round the loop stops if nothing is open or the clock has passed. Once the loop ends, every cell still open goes into the filter too. I could have returned early and added the leftovers there, but one exit path after the loop is simpler and covers both running out of time and running out of rounds. Among the empty answer cells, a completed check that finds an opponent win is the only thing that keeps a cell out.

Because the filter now also holds unsettled cells, report.refutations can no longer be read from e.RootMoveFilter.count. keepRefutations will return the number of proven refutations, and chooseTournamentMove will assign that to the report. The comment on the field should say "shown to refute". The RefutesAnOpponentVctThreat test probably needs a larger checkVctNodes so the refuting answer is actually proven within budget rather than merely left open. The test should check that a proven refutation is still counted and that an answer left unsettled stays selectable. I still need to look at how the search treats the filter when it ends up holding only unsettled cells.